The binary-splitting series and the factor-list routines depend on file-level globals: the block array, its count, the slot depth and the sieve. The list helpers also find their scratch lists by indexing into that global block array. Because of this, a test or tool cannot build its own set of blocks over its own sieve, cannot easily run with more than one block, and cannot release and rebuild cleanly inside one test. The series should work only on the blocks and sieve it is handed, and the list code should not depend on the block array at all. Results must stay unchanged.

Today this file defines the globals `blocks`, `block_count` and `slot_depth`. `make_slots` fills them, and every other routine reaches into them by block index: `leaf`, `bs_node`, `block_series`, the release functions and `leaf_done`. The sieve is global too. `set_from_sieve` reads `sieve` and `sieve_size` directly, and `leaf_done` calls a bare `free_sieve()` once `blocks_past_leaves` reaches `block_count`. `multiply_by_base` and `merge_factors` take an `index` only so they can find `blocks[index].fsecond` and `fmul`. The factor-list layer therefore cannot be used apart from the block array, and a test fixture gets exactly one hidden block table. Everything comes in through one catch-all internal header, so nothing shows which piece depends on which.

My plan is to gather the table's state into one value passed by pointer. It holds the sets, the count, the slot depth and a pointer to the sieve it was built over. `make_slots` gets that pointer along with the sieve. `make_block_lists` reads the depth and count from the table instead of taking them again, which removes any chance of a mismatch. The per-block scratch (the merge target, the list for a second base, and the mpz used for the common part) becomes one scratch object with its own init and clear in the factor-list file. The list functions then take a scratch pointer and a sieve pointer rather than an index. I prefer this to keeping the globals and adding setters. Setters would still leave one shared table, and the factor lists would still be tied to `blocks`.

The failure path in `make_block_lists` needs care. It currently calls `init_factors` twice and, on any failure, clears both lists unconditionally, then calls `mpz_init(gcd_value)` only on success. The scratch init will clean up after itself if it fails and will init the mpz only once both lists exist. So on a failure elsewhere in the loop iteration, the caller should clear the scratch only if it was actually made; otherwise the mpz would be cleared without ever being initialised. `release_block_lists` still skips sets whose `has_lists` flag is 0, so a partly built table releases correctly. `drop_spent_slot` scales its size bound by the number of blocks, so I pass it `t->count` explicitly.

`leaf_done` must compare against this table's count and free this table's sieve. That keeps the "last block past its last leaf frees the sieve" behaviour per table. `run.blocks_past_leaves` remains run state, so the reset between runs probably still needs a look. The `bs` wrapper only forwarded to `bs_node` with both needs set. I will drop it after checking for callers. I will also expose the 0.5224 split as `split_point`, so other code can compute the same midpoints without copying the constant.

Several other places have to change with this. `sum_series` should take the table and read its core count from it. `block_worker`, `join_passes` and `free_sieve` should take the table or the sieve. The zero-terms path writes `blocks[0]` and needs to write into the table's sets. The includes should become specific headers in place of the internal one.

The tests should build fixtures with more than one block over a fixture-owned sieve. They should check that splitting a range across blocks gives the same p, q and g as one block, and that factor lists built from a sieve match trial division. I also want them to release and re-prepare within one test so a second table starts clean. A case for the failure path of list creation would be good if allocation can be made to fail.